Data packages are written in the machine's ANSI code page, but the loader always reads and checks them as GBK. That is wrong on systems with another ANSI code page. Packages should be read in the platform's ANSI code page, falling back to GBK where the platform has no such setting. The GBK conversion should also come from the platform, so behaviour is the same on every system.

Today the text helpers decode and encode GBK through QStringDecoder and QStringEncoder. The decoder holds back a lead byte that ends the input, so DecodeGbk appends a space and chops the result. LoadPackage runs the payload through DecodeGbk and the check field through EncodeGbk. FetchText asks whether a "GBK" QStringDecoder is valid, and the test fixture builds its own "GBK" encoder. I want the GBK and ANSI conversions to live in per-platform code_page_*.cpp files. The header will declare DecodeAnsi and EncodeAnsi, which use the ANSI code page where one exists and GBK elsewhere. It will also declare GbkAvailable, so that FetchText no longer constructs a Qt decoder.

LoadPackage then switches to the ANSI pair. The fixture uses EncodeGbk, so package tests share one conversion with the code under test. The common tests should therefore pin EncodeGbk and DecodeGbk against fixed bytes. That includes a trailing lone lead byte, which must still turn into a substitute character.